When the monitor command receives SIGTERM while it waits on the pager, the test still lets it burn up to 0.3 seconds of CPU before ending. That allowance is loose enough that a busy-wait shutdown can pass. The check should be strict enough to catch spinning and should say why it fails.

The test AStopDuringThePagerWaitEndsItWithoutSpinning sends SIGTERM to the monitor while it is in the pager wait. It then expects the process to end within 5s, the signal-to-end time to be under 2s, and the CPU time used since `before` to be under 0.3 seconds. After that it checks a zero exit code, that the modem received nothing beyond `init`, and that no "pager:" lines were printed. A 0.3-second CPU budget over a shutdown that may take close to 2s of wall time leaves room for a loop that polls hard during the stop. The test is probably meant to rule out exactly that, and right now it cannot.

I am tightening the CPU bound to 0.08 seconds. That still covers normal teardown and a sleeping wait, but a spin lasting any real time will fail it. I am also adding a message, "the stop must not spin until the program ends", so a failure names its cause. The wall-clock limits and the other expectations stay as they are. If other files change, the stop path probably has to block rather than poll for the stricter bound to hold, and that still needs a look.